Two problems with file errors while playing. When a file cannot be opened or written, the message names the file but never says why, so a user cannot tell a missing folder from any other failure. The message should end with the reason, for example "：ファイルかフォルダがありません". Worse, a save that fails seems to leave the problem thinking it now lives in the folder it failed to reach. The record book and the answer file written after a later solve should still go to the problem's own folder.

Today the open path reports only "ファイル「…」を開けません", and the save path reports a similar line with no cause. The opening test expects exactly that bare text. I want both messages to carry the system's reason after a full-width colon. For a path that does not exist, that reason reads "ファイルかフォルダがありません". I will update the existing expectation on the refused open and keep its check that the window state is unchanged.

The more serious issue is what a failed "save all" does to the game's idea of where the problem lives. Probably the save path updates Game().Problem().Folder, or the name it is known by, before the write succeeds, and does not roll that back on failure. The record book (RecPerolanth.txt) and the answer file (Kobito_Kotae.txt) are then resolved against a folder that does not exist, so the next best time is lost or lands somewhere else. I could resolve those names against the chosen save path. But that path is exactly the one that failed, so the right rule is to commit the new location only after the write succeeds. The save code needs a look to find where the folder is assigned and to move that assignment after the write.

The new test opens a copied fixture, makes two moves, and pauses. It then points the save dialog at a path under a folder that does not exist. It pins down the full error text with the reason and checks that Problem().Folder equals the folder captured before the save. It then continues, advances the clock by 42 and finishes the puzzle with right clicks. It expects the congratulation message as the second dialog message. It also expects a book line with the name Kobito, time 42 and the fixed date, and an answer file in the original folder. Together these prove that relative names still resolve where they did before the failed save.